The Hik playback still keeps its time range as Boost calendar values. The shared time conversion in the plugin kit is moving to plain second counts on the recorder's clock, and the Hik code has to follow so it no longer depends on Boost date-time.

Position and Seek must behave as they do today. A seek that lands past the range still goes to its end. An empty range still reads as finished.

One behaviour is wrong and should change. When a seek replaces the playback but the new one fails to start, Seek still reports success. The host then believes its video is playing when it is standing still, and it should be told.

PlayBackHD keeps begin_ and end_ as boost::posix_time::ptime values. Position converts the recorder's shown time with ToPtime, takes the length in milliseconds, and gives the elapsed share as a percentage. A length of zero or less reads as 100. Seek works in microseconds. It clamps the requested percent to 0..100, adds that share of the length to begin_, turns both ends back with ToDevTime, and starts a new playback by time. PlayBackByTime converts opt->start and opt->end with ToPtime before it logs in, so a bad date throws before anything is running. The plugin kit's conversion is being replaced by ToSeconds and FromSeconds, which work on int64 seconds, so this file has to stop holding ptime values.

I store begin_ and end_ as int64_t seconds, and the header says which clock they count. Position uses ToSeconds on the shown time, and all of its arithmetic is plain subtraction, multiplication and division. Seek computes begin_ + (end_ - begin_) * percent / 100 and hands both ends to FromSeconds. I could keep ptime inside the class and convert only at the edges. That would keep Boost date-time in this file just to do subtraction, and the kit no longer supplies ToPtime. Seconds are also all the recorder's time structure carries, so nothing is lost. The old millisecond length in Position and the microsecond step in Seek only added precision that ToDevTime threw away again. Flooring to whole seconds should give the same device times as before.

The clamp in Seek used to guard against overflow of microseconds times 100 on long ranges. In seconds, the widest range ToSeconds accepts (years 1400 to 10000) times 100 fits easily in int64. I keep the clamp anyway, because a share outside 0..100 still names no place to play from, and I shorten its comment to say just that. The empty-range guard in Position stays. If the shown time comes before begin_, the percentage can still go negative, as it does today. ToSeconds throws std::out_of_range for an impossible year, month or day. That matches the old contract, where bad_year derived from out_of_range, so the early check in PlayBackByTime keeps leaving no playback behind.

The separate fix is in Seek's tail. Once the new playback exists, the old handle is stopped. If PlayControl with HC_PLAY_START then fails, we call RaiseLastHikError but still return OVSMS_OK. The old comment argued that the seek itself had happened, but the host is left with a picture that does not move. I now return OVSMS_PLAYBACK_REFUSED after raising the error. The new handle stays in place, so a later stop or seek still acts on it.

Tests should pin down the following. Position at the start, the middle and the end of a range reads 0, 50 and 100, and an empty range reads 100. A seek of 150 percent starts at end_, and a seek of -10 starts at begin_. A range spanning centuries seeks without overflow. FromSeconds of ToSeconds returns the same DevTime. A forced start failure after a seek makes Seek return OVSMS_PLAYBACK_REFUSED. The Hik time header also has to drop its ptime helpers, and any remaining callers of ToHcTime(ptime) still need a look.